Stopping a run (Ctrl-C, a terminal hang-up, a closed console window) is handled twice: the POSIX side has its own module, and the Windows drive carries a private copy with its own table of temporaries, its own slot assignment and its own path limit. The two already differ. On Windows a temporary whose path does not fit the small fixed buffer is silently not recorded, so a stopped run leaves it behind. Stop handling should be defined once, behind one interface that both platforms' drive code uses, so that the same temporaries are cleaned up on every platform.

Today the Windows drive holds all of its stop handling itself. `MakeSystemDrive` initialises the `gStopGuard` critical section and registers `OnConsoleStop`. `CreateTemporary` and `RemoveTemporary` enter that section around the file operation and call `RememberTemporary` with a slot index that `SlotOf` hands out from the per-drive `slots_` array. `HoldStopsToEnd` sets `gHeldToEnd` under the guard. The handler deletes every set path in `gTemporaries` and terminates the process. Paths are copied into 300-byte rows, while the POSIX module uses 4096. Its registration call, `SetInterruptUnlink`, also takes a caller-chosen slot.

The trouble is the duplication, not any single line. The POSIX and Windows code express the same contract, but with separate tables and limits. The slot numbering also has an odd split: the numbers live in each `WindowsDrive` instance, while the table they index is global. Two drives would probably both hand out slot 0 for different names and overwrite each other's entry. Keying the shared table by temporary name, through one `RememberTemporary(name, path)` and a matching `ForgetTemporary(name)`, moves the slot bookkeeping into the shared module. It then exists once, for the whole process, instead of per drive.

I considered keeping the Windows handler in this file and only sharing the table. But the drive code would still reach for a critical section on one platform and signal masks on the other. The interface the POSIX side already has, `HoldStopSignals`, `ReleaseStopSignals` and `HoldStopSignalsToEnd`, fits Windows just as well. So the drive calls those plus `InstallStopHandler`, and the platform decides what "hold" means. That leaves this file with only file operations, and `<cstring>` is no longer needed here.

Some behaviour has to carry over exactly into the Windows implementation of the shared interface, which I still need to write or check. Holding must remain a real lock the console handler's thread waits on, because that handler runs concurrently rather than interrupting the main thread. Once held to end, Ctrl-C and Ctrl-Break must return TRUE, while a close event must sleep forever, since returning from it ends the process at once. The stop path must keep using `TerminateProcess` with `STATUS_CONTROL_C_EXIT`, not `ExitProcess`, because the C runtime's exit would otherwise run on the handler thread while the main thread may still be using it. On POSIX, the shared table has to stay readable from a signal handler: `RememberedTemporary(i)` returning a plain pointer or null, iterated over `TemporaryTable::kSlots`, keeps `OnInterrupt` limited to unlink, write and raise.

Edge cases to handle in the shared table: a name already present must reuse its slot; a full table must not overwrite another entry; and a path that is too long must be left unrecorded rather than truncated, since a truncated path could delete the wrong file. `ForgetTemporary` on a name never remembered should do nothing. The other callers of the old POSIX header, such as the file that included `interrupt_posix.h`, need to switch to the new header, and anything that called `SetInterruptUnlink` has to move to the name-based calls.

Tests should pin down four things. A created temporary is deleted when a stop arrives, and one removed through `RemoveTemporary` is not touched. After `HoldStopsToEnd`, a stop deletes nothing and the run completes. Remembering the same name twice occupies one slot. A path longer than the old Windows limit is still recorded and cleaned up on stop.